The main window's accessibility tree never reaches the desktop's screen readers. Only a recording adapter exists, and it is active only under tests, so real users of assistive technology get nothing. Running programs should publish the tree to the desktop accessibility bus, while tests keep using the recording adapter.

Today the runtime always builds a RecordingAdapter for the main window on the first resume and stores it as that concrete type. The header says outright that there is no platform bridge. The Adapter interface already exists, with update_if_active, so the gap is in how the adapter is chosen, not in the abstraction. I'll declare a plain function-pointer type, AdapterMaker, in this header. It takes the loop's HandleCore proxy and the shared winlayer::Window and returns a unique_ptr<Adapter>. That needs memory to be included here. Runtime and correr take it as an optional argument defaulting to nullptr. Null keeps the recording adapter for the scripted tests, and the real entry point passes bus_adapter. I prefer a function pointer over a template parameter or a std::function because the caller passes a free function and keeps no state of its own.

With this, a11y_ becomes a unique_ptr<Adapter>. The test accessor a11y() then has to dynamic_cast, and it returns null when another adapter is in use. Before making a new adapter I reset the old one so its bus connection closes first. The bus adapter probably reports extents in screen coordinates, so windows need a position() and a Moved event, and a move should republish the tree. Tests should check that the default still yields a recording adapter and that a supplied maker is the one used.